In Act54, the channelValue[1] expression is wrapped so its ternary branches hang far to the right under the assignment. Neighbouring boss actions now break long statements after the "=" and keep the right-hand side together. The same layout is wanted here, for consistent, readable code that the formatter leaves alone.

Right now the assignment to boss.channelValue[1] puts the start of the ternary on the same line as the "=". Its two branches are then aligned deep under that column, and the multiplication by 40.0 / boss.timeMax spills onto a third line. That is the older wrapping style. The related files are moving to the layout where the break comes right after the "=" and the whole right-hand side starts on its own indented line. The wider line limit in use there lets the non-zero branch, the cast difference times 40.0 / boss.timeMax, fit on one line.

This is layout only. The condition, boss.timeMax == 0, and both branches stay exactly as they are, so the zero-time guard and the 0 to 40 range described in the comment do not change. The comment itself stays as written. No test should move. The check is that the build is clean and the formatter reports no further change.